The rankings screen never shows player photos: every row gets the generic person glyph, even when the entry carries a photo URL. The screen also stays at one fixed size. On large windows the margins, title, tabs, empty-state text and rows stay small, and the scale chosen at construction never follows the window. The list also can't be dragged to scroll the way other social lists can, and it may show a horizontal scrollbar or an opaque viewport. I want real avatars clipped to the circle, a layout that scales with the window, and drag scrolling.

Today the RankingDelegate paints each row with a fixed m_scale passed in at construction. For the avatar it draws a translucent circle and then always calls paintMaterialIcon with SocialIcon::person. RankingEntry already has an optional photoUrl, but nothing reads it. The screen constructor hard-codes the layout margins (12, 10), the spacing (8), the title font at 18 and the empty-state font at 14. None of these values ever changes afterwards, so a large window just gets more empty space around small content.

For photos, I'll add a small free function, rankingAvatarPhoto, that turns the optional into a trimmed string. An absent value, an empty string or one made only of blanks all come out empty, and the delegate falls back to the glyph in those cases. Keeping this as a pure function makes it testable without painting anything. When a URL is present, I clip to an ellipse path matching the avatar rect and call paintCachedRemoteImage with ImageFit::cover. That reuses the shared remote image cache rather than having the delegate fetch images itself. The cache needs a widget to repaint when the image arrives, so the delegate now keeps the QListView and passes its viewport(). The constructor therefore takes the view and uses it as the parent, instead of a generic QObject parent. The save/restore pair keeps the clip from leaking into the text painting that follows.

For scaling, I could compute everything once in the constructor, but the screen is built before its final window size is known, and users resize. So I'll move the size-dependent settings into applyScale. It sets the margins, spacing, title font, chip pixel size and height, and empty-label fonts. For each list it pushes the new scale into the delegate through a new setScale, calls doItemsLayout so the 64·s row heights are recomputed, and updates the viewport. To get there I keep m_layout, m_title, m_lists and m_noRows as members; m_tabs presumably already exists for selectTab. The scale comes from rankingScale, which delegates to the existing tableScaleFor so that this screen sizes the same way the table does. resizeEvent recomputes it from window() size, falling back to the widget's own size, and only reapplies when the value actually differs, so ordinary resizes don't relayout needlessly. The constructor calls applyScale once before setProps, so the initial state is consistent.

The delegate is installed on every list by this screen, so the static_cast in applyScale is fine. Chip heights go through std::lround to avoid truncation jitter.

For list behaviour, enableDragScroll from the kit brings this list in line with the chat panel and game log, which gain the same call. Turning off the horizontal scrollbar and the viewport autofill stops stray chrome over the background.

Tests should pin rankingAvatarPhoto for the absent, empty, blank and real-address cases. They should check that rankingScale grows for large windows and that a resized screen changes its row height. Ideally they should also serve a real image from a local HTTP server, isolated from the cache's on-disk location, and confirm that the avatar area picks up its pixels after loading.